The star renderer is tested only with hand-placed synthetic points. Nothing checks that real catalogue stars, picked by the octree walk for the renderer's camera, come out where the camera projects them and with believable brightness. The renderer also keeps its own steady-clock media time, separate from the catalogue's clock, so burst animations and the catalogue can drift apart. I want the renderer to take its default queuing time from the catalogue's media clock. I also want an end-to-end test showing that named bright stars such as Betelgeuse and Bellatrix light up at their projected pixels, with the brighter one brighter.

Right now StarRenderer defines its own currentMediaTime() in the renderer source, a steady_clock reading in seconds, and declares it in the header. The four-argument addStar calls it to stamp each queued light for the burst animation. The catalogue side probably has its own notion of media time in FixedObjectDatabase::mediaTime(), so two clocks serve the same purpose. If bursts are timed on one and catalogue-driven updates on the other, they could disagree. I'll drop the renderer's free function and its declaration, and have addStar call FixedObjectDatabase::mediaTime(). The header comment should name that source. Anything else that called currentMediaTime() needs checking and redirecting, because the symbol goes away.

The larger gap is coverage. The existing StarRenderer tests, such as the red-mode one, feed synthetic positions. I want a test that goes through the real data path. It loads the star catalogue, gets the StarDatabase, and looks up Betelgeuse and Bellatrix by prefix in search_index. Then it points a Camera at Betelgeuse with the z axis as up, a 256×256 screen and a narrow field of view. The camera is handed to visitVisibleObjects as an OctreeCamera, which also pins down that the Camera-to-OctreeCamera view reports the same eye position. Calling visitVisibleObjects with the camera itself, rather than building a separate octree query, makes the test exercise the actual coupling between renderer camera and catalogue.

For each visited object, the test skips the Sun (index 0), which sits at the eye. It asserts the object is visible to the camera and computes v as 2.5·log10(luminosityAt1LightYear / d²) plus the limit. The star is queued at its eye-relative offset. Computing v this way lets the test check apparent magnitudes against published values: Betelgeuse near 0.45 within 0.15, since it is variable, and Bellatrix near 1.64 within 0.1. That catches errors in the stored luminosity or distance before blaming the renderer. The stars have to be unloaded once the walk finishes, and the test must also assert that both named stars were actually visited.

After drawing, the test should pin down several things. Betelgeuse projects to the screen centre (128,128) to tight tolerance. Bellatrix, only about 1.36 magnitudes above a limit of 3, still produces noticeable brightness in a small neighbourhood of its projection, with a threshold of 100. Betelgeuse's neighbourhood is brighter than Bellatrix's. That covers position, visibility and relative brightness without depending on exact pixel values, which would be fragile across GPUs.

The test needs map plus the catalogue Cursor and StarDatabase headers in the test file. It relies on helpers like loadStars, starDatabase, makeRenderer, drawStars and brightnessAround from the render support code; I should confirm they exist with those signatures.